Large pictures have three problems today. A split picture written to a sink that wants its rows in order, such as PNG, is drawn twice, so every point is computed twice. A supersampled pixel averages the points from its own point towards the lower right, so the picture sits off-centre by half the samples' extent. The engine also computes every colouring of each point when the picture shows only one. Each picture should be drawn in a single pass, with pixels centred on their points and no wasted colourings. This matters because large renders are slow.

Today `passesOf` decides how a picture is drawn. An unsplit picture gets one band. A split picture gets an upper band and a lower band. When the sink reports `needsRowsInOrder()`, the two bands go into separate passes, and `renderPictures` restarts the engine with `startDrawing` before the second pass. The second pass recomputes every point the first one already computed, only to pick the other half's colourings. The benchmark job even carries the note "PNG: each point twice". The cost lies in the sink contract: a sink that must receive rows strictly top to bottom cannot take two halves fed side by side.

I want to remove that contract rather than optimise around it. Each sink should accept a split picture's halves interleaved, each half in top-down order. The BMP sink already seeks to each row, so it never needed order. The PNG sink is the one that needs work. It can deflate the upper and lower halves as two separate runs, keeping each run's Adler-32 and length, and then join them into the one zlib stream. That makes `needsRowsInOrder` pointless, so it goes from the sinks. `passesOf` collapses to `bandsOf`, which returns both bands for one pass, and `drawPass` builds its `RowAssembler` from `bandsOf(pic)` itself. An alternative is to buffer the lower half in memory, but at these sizes that is far too much memory.

The loop in `renderPictures` gets simpler too. With one pass per picture, I handle the last picture on the calling thread. It calls `endDrawing`, waits for the previous picture's finish, then calls `sink->finish()` directly and copies `sink->failure()` into `failure` if that finish fails. Starting an async task for it would only make this thread wait on it. Other pictures still start the next picture's drawing and then finish this one asynchronously.

In `largePictureOf`, I set `pic.points.colourings = method` so the engine computes only the colouring the picture shows. For the split method it probably still means all of them; I need to check how the engine reads that value. Then I fix the centring. A pixel's S×S sample points run to its right and downward from the pixel's own point, with x increasing and y decreasing in the plane. So I move `centerX` back by `(samples - 1) * pixelSize / 2` and `centerY` forward by the same amount, using the fine pixel size. With one sample the shift is zero, so unsupersampled pictures do not change. Odd and even sample counts both come out right, because the mean offset is exactly (S−1)/2 fine steps.

The test sink has to change with this. It should refuse any row that arrives out of order within its half, with the halves split at `height()/2` for method 0. It should also have a way to refuse every row, to exercise the failure path the way a failing file would. The supersampling test should check that the mean of a pixel's sample coordinates equals the window pixel's coordinate for S of 2, 3 and 4, at a tight tolerance. The averaging test should compare against the finer picture under the new centred grid, no longer against the one that starts at the pixel's own point.

Before relying on one pass, I still need to check that the PNG sink actually accepts interleaved halves and joins the runs correctly, and that no other `PictureSink` overrides `needsRowsInOrder`. The benchmark's comments and job labels should also stop claiming that points are computed twice.